A visitor can ask for a large file and then simply stop reading while keeping the connection open. Today such a session holds its download place indefinitely. A handful of these visitors can therefore lock everyone else out with a "limit reached" refusal for as long as they like. A send that makes no progress for a bounded time should end that session as a failed transfer and free its place, so new downloads are served again. Slow readers that are still making progress must keep working. The bound should be adjustable so tests can shorten it.

As I understand the serving path, once a download request is accepted the session writes the file to the socket and waits for each send to complete. That wait probably has no bound, so a peer that stops reading pins the session at the send. The session keeps its download place and its entry in g_ServedTransferList until the peer disconnects, and a stalled peer never does. The test expects six stalled downloads to be enough for a seventh Hello to get PEER_LIMIT_REACHED, and that refusal to last until their sends time out.

I want the limit to measure lack of progress, not total duration. A time limit on the whole transfer would cut off honest downloads of big files over slow links. A deadline that restarts whenever any bytes are accepted only catches peers that have truly stopped. The bound goes in the timing settings, alongside the other peer timeouts, so a test can set peerSendStallMs low. When it fires, the session should end through the normal failure path: the served entry moves to TRANSFER_FAILED, the place is released, and the peer's socket is closed from our side. I still need to check how each platform's send loop waits, and whether partial writes reset the deadline.

The test needs to rule out both the kernel and the peer rescuing the session. Each stalled peer shrinks SO_RCVBUF and asks for a 10 MiB sparse file, far more than the socket buffers can hold, so the send really blocks. The file is free, so no ticket gets in the way. The peers stay connected the whole time, so the test isn't just exercising disconnect detection. It should pin three things: the extra visitor is refused while the stalls last, a small download succeeds within the wait window, and every stalled entry ends as TRANSFER_FAILED.